Reading a settings file whose path names something other than a plain file can misbehave. If the path is a named pipe, the program waits forever for a writer. A device may never end, or opening it may have a side effect, such as a tape rewinding. The user then gets either a hang or a vague system message. Reading should refuse such names at once and give a clear reason: "Is a named pipe, not a file", "Is a device, not a file", or "Is a socket, not a file". Also, a file whose in-place write was interrupted should be made whole before it is read.

Today, readFileBytes opens the path with a plain open(O_RDONLY | O_CLOEXEC). readFileHead uses fopen and fread. Neither looks at what the name refers to. Opening a FIFO blocks until a writer appears. A character device may stream forever, or the open itself may do something. When a read does fail, `error` holds only errno, and systemErrorText is just strerror. It has no way to say "this is a pipe, not a file". The file-feeding template in the profile text code opens files the same way, so it has the same hole.

I want one opener that every reader goes through. I'll name it openForReading, and it returns a descriptor or -1 with a reason. It should first stat the path and refuse anything that is not a regular file or a folder. A folder is allowed because its first read fails with EISDIR, which is already a sensible error. Checking before the open matters for devices, because opening them can act. The stat and the open can race, though, so the open also uses O_NONBLOCK and is checked again with fstat. If the name became a FIFO in the meantime, the open does not wait, and the fstat catches it. For a good file I clear O_NONBLOCK afterwards so ordinary reads behave as before. I could have skipped the stat and relied on fstat alone, but that would still open devices, which is exactly what I am trying to avoid.

The refusal reasons need codes that cannot collide with errno values. The header will declare kErrorNamedPipe, kErrorDevice and kErrorSocket above 0x10000, and systemErrorText will map them to their own messages, with strerror as the fallback. readFileHead moves to the new opener with a read loop that retries on EINTR and stops at EOF or an error. If it cannot open the file it still returns "". readFileBytes and feedFile both call completeInterruptedWrite from atomicfile.h before opening, so a file whose in-place write was cut short is whole again before anyone reads it. The atomic-file side also needs replaceRefusal to use the same pipe, socket and device codes instead of EINVAL, so the messages on the write path match the read path.

Edge cases. If stat fails, for example because the file is missing, I fall through to open, which reports ENOENT exactly as before. A failing fstat reports its errno. Symlinks resolve through stat, so a link to a FIFO is refused too. If the fcntl call that clears O_NONBLOCK fails, I still return the descriptor, since a regular file does not block anyway.

Tests should create a FIFO with mkfifo and check that readFileBytes returns nullopt at once with kErrorNamedPipe. They should do the same through readFileHead and feedFile. They should check /dev/null and expect kErrorDevice. They should bind a Unix socket and expect kErrorSocket. They should confirm that systemErrorText gives the three new texts and that ENOENT is still reported for a missing file. A test should also cover a short file read fully by readFileHead.